The GSM information window has eight fields, but the code refers to them only by bare numbers. The query table gives each answer's target as a number from 1 to 8, with a comment pointing at Edit1 .. Edit8. The host interface describes its fields the same way. The code that clears the window keeps its own private count of 8. Nobody can tell which number means the IMEI, the SIM number or the network name without looking at the form. I want each field to have a readable name and one shared field count, so that the table and the clearing code cannot drift apart.

Right now kInfoQueries in the modem lines header routes each answer to a window field by a plain int. CGSN goes to 4, CGMR to 2, SJDR to 3, CIMI to 5, CSCA to 6, CBAN to 7 and COPS to 8. The only explanation is a comment saying "Edit1 .. Edit8". Separately, StartGsmInfo in the ops code clears fields 1 through kInfoFields, a file-local constant set to 8. The host's SetInfoField also takes an int whose comment refers to the Edit names. The meaning of each number is written down nowhere, and the count lives in a file unrelated to the table.

I want a small namespace of named int constants in the header, next to the table: Network = 1, ModemSoftware = 2, JammerDetect = 3, Imei = 4, SimNumber = 5, ServiceCentre = 6, NetworkType = 7, NetworkName = 8, plus Count = 8. I'm keeping them as plain ints rather than an enum class. SetInfoField and the clearing loop both work with int and count from 1, so an enum would mean casts at every call and an interface change in the host for no real gain. Field 1 gets a name even though no query in the table writes to it. It probably holds the network status and is filled elsewhere, so it still has to be cleared.

The values must not change: every table entry has to keep the same number it has now, and Count has to stay 8 so the loop covers the same range. Elsewhere, the ops file drops kInfoFields and loops to info_field::Count, and the host interface comment points at the new names in modem_lines.h. The host implementation that maps numbers to widgets probably deserves a look too. A test should pin that each query's field equals its named constant with the old value, for example CGSN → 4 and COPS → 8. It should also check that starting the GSM info state clears all eight fields, 1 through Count.